Printed thread and gauge reports show the wire readings but do not say which helix formula they follow. The standard formula and the exact geometry give different numbers, so a reader cannot tell how the figures were computed. The line under the report title currently says only "Dimensions in inches" (or millimetres). On the thread and gauge reports, that same line should also name the choice, for example "Dimensions in inches - Wire readings: standard formula" or "… exact geometry". This applies in both inch and millimetre display.

Today the centred line under the report header comes only from UnitTip(job.metricDisplay). The report therefore says "Dimensions in inches" or "Dimensions in millimetres" and nothing about WireHelix. The thread window already has WireReadingsLine for the exact case. I am splitting out a WireReadingsChoice that returns just "exact geometry" or "standard formula", so the report line and the thread dims text can reuse the wording. For the report I am declaring ReportUnitLine(rec, metricDisplay, readings). PrintThreadInfo passes readings as true only for ReportKind::Thread and ReportKind::Gauge, since those are the reports that print readings over wires. Other kinds keep the bare unit line. I am joining the two parts with a spaced dash and naming the choice even when it is the standard formula, so the reader never has to guess.

The thread report test for 1/4-20 UNC has to expect "Dimensions in inches - Wire readings: standard formula" in order after the title and company name. The millimetre row check is a regex, so I am matching "Dimensions in millimetres +- +Wire readings: standard", which tolerates the padding around the dash.

For the gauge test I am setting Helix to WireHelix::Exact on the two-start record. The unit line should then read "exact geometry", and it should still come before the NOTE about helix compensation. Checking both strings in order pins down the formula's wording and its place above the readings. It also confirms that setting Helix on the record is enough for the report to pick up the choice.